The machine database is changed one key at a time: every read and write opens the file again. Saving a machine, renaming, deleting or adding a name is therefore many separate writes. If the program stops partway, the file holds half a change. Two programs adding machines at the same moment can both pick the same name slot.

A database file that exists but cannot be read looks empty, so the commands act on an empty list. Write failures escape the commands instead of being shown.

Each command's change should land whole or not at all. An unreadable or unwritable database should be reported to the user and left untouched.

Today each `MachineDatabase` method builds a `platform::IniFile` and writes through it key by key. `saveMachine` issues dozens of `writeInt`, `writeString` and `writeBool` calls into one section. `eraseMachine` erases the section and then calls `freeSlot`, which opens the file again. The rename in `RenameMachine` is split into even more steps: erase any stale section under the new name, `copySection`, erase the old section, then `renameSlot`, which may fall back to `addMachineName`. Every one of these is its own read-modify-write of the file.

The slot choice in `addMachineName` is made from a `NameSlots` built in one call, and the write happens afterwards. Another program saving in between can take the same free slot. An interruption anywhere leaves the file mid-change, for example with the section copied but the old one not yet erased.

The INI layer is gaining a single save: under a lock, read the file as it stands, apply all changes, and replace it in one rename. I'll use that and wrap each database operation in one `IniFile(m_path).edit(...)`.

The helpers that used to own their file, `replaceSlot` and the body of `addMachineName`, become free functions in an anonymous namespace that take the edit. That way `renameSlot` and `eraseMachine` can compose them inside one save instead of nesting saves. This also means `replaceSlot`, until now a member, has to leave the class declaration.

For saving, I'll split the key list into `writeMachine(SectionWriter&, ...)` and let `saveMachine` run it inside the edit. `SectionWriter` then holds the edit rather than a file. `SectionReader` and `NameSlots` only read, so they should take the read-only interface that both a plain file and an edit in progress offer. `NameSlots` must be built from the edit, so the slot decision sees the locked state.

The whole rename moves into a new `renameMachine` so it is one save. It keeps the rule that a case-only change leaves the section alone, since names compare without case. It still erases a stale section of the new, unlisted name before copying, and still adds the name when no slot held the old one.

I considered taking a lock around the existing sequence of separate calls in the command functions. That would leave every intermediate state on disk after a crash, so one edit per operation is the better fit.

A file that exists but cannot be read reads as empty. `AddMachine` and `RenameMachine` would then prompt against an empty name list and might accept a name that already exists. So those commands first ask the database whether it is unreadable. If it is, they show the INI layer's unreadable message and stop before prompting.

Write failures arrive as `IniWriteError`; `IniUnreadableError` derives from it. For adding and deleting, a small wrapper runs the change, shows `e.what()` in an error box and returns false. That keeps `CurrentMachineName` and the modified flag untouched on failure. `copySection` is wrapped too so that it stays one save.

Tests should cover several things. Two edits adding names concurrently must land in distinct slots. A saved machine must read back with all its keys. A case-only rename must keep the section and rename the slot. A normal rename must move the section and drop the old one, and a rename of an unlisted name must add it. An unreadable database must produce the message and no prompt. A failing write during add or delete must show the error and return false without changing the globals.